Localizing at home tends to pick the wrong pose. The start pose is always tried and can beat a real home even when none of its sonar beams meets a map line. Each winner's pose is taken from whatever the filter last left, and a cloud with several peaks can carry a meaningless pose. The robot should end up localized at the right home, or at the start pose only when that pose really fits or when no home passes. This matters most at start-up, when the robot's pose is only the odometry origin.

Today localizeAtHomes runs localizeRobotInMapInit at the start pose and then at each home. After each attempt it reads getLocalizationScore and getCurrentLocaPose. That means the pose kept for a candidate is whatever the filter left behind. When the cloud kept several peaks, the filter leaves the robot's pose alone, so the pose is not a real estimate. A start pose whose beams see no map line is scored only on the readings that see nothing, so it can beat a real home. I will pull each attempt into a tryAtHome helper that returns the score and the pose to carry forward. If the cloud kept one peak, that peak is carried; otherwise the pose the attempt started from is carried. To tell these cases apart, localizeInitSteps has to record the peak count in myLastInitPeaks under myMutex. I am also declaring lastInitPeaks and placeAtSamplesMean for this.

The start pose then wins only if its score clears probThreshold and either no home passes, or it sees the map (getClosestLines is not empty) and ties or beats the best home. If there is no home, I log that and fall back to the start pose. A test should use the fake controller's sonar world, placeRobot, seeded noise and a first-status delay. It should check that a blind start pose loses to a passing home, and that a start pose which sees the map and scores well is kept.